The Interleaved 2 of 5 decoder reads some things that are not Interleaved 2 of 5. When thick bars blur a Code 39 character and its gap, the gap is no wider than the narrow spaces, yet it counts as a fourth wide element, and the decoder returns "24". A group should decode only when every wide element is really wider than the narrow elements of its colour.

Today each ten-run group goes through RunsToTwoOfFiveWidths. Its letters then go straight to WidthsToTwoOfFiveDigit, once for bars and, when interleaved, once for spaces. The closing run of a group is called wide at a shorter length than the inner runs. A narrow trailing space exactly as wide as the narrow spaces before it can therefore pass for wide. A Code 39 character, with three wide elements, plus its narrow gap then looks like a valid pair with four wide elements. I can't fix this by raising the closing threshold, because the table case "4-pixel fifth space at unit 3" depends on a short fifth space reading as wide. Instead, after classification, I check each colour of an interleaved group: the narrowest run called W must be strictly longer than the widest run called N. If not, DecodeTwoOfFiveGroups returns "".

Plain 2 of 5 keeps its own narrow-space rule, so the check applies only when interleaved. The header comment needs the new condition. The existing 4-pixel case has narrow spaces of 5 and 4, one wider than the fifth space and the others equal to it, so the new check would reject it. I'll narrow those spaces to 3 so it still decodes "07". Tests should also cover a fifth space equal to the narrow ones, which must give "", and the blurred Code 39 character and gap, which must also give "".